When data keeps arriving on the TCP connection, frame reading is not kept to bounded slices. A readyRead in the same event-loop turn as a pending continuation starts a second read pass. This lets frame processing hog the event loop under load. Reading should stay time-sliced, one slice per turn, however data arrives.

Right now readFrames is driven from three places: the slice timer's timeout, the socket's readyRead signal, and a direct call in socketStateChanged when the link drops. The slice timer exists so a read pass that runs out of budget can stop and resume in a later turn of the event loop. But readyRead calls readFrames straight away. So when a slice has been cut short and its continuation is already queued on m_sliceTimer, fresh data in that turn runs a whole extra slice, and the budget is lost. The link-lost path, which first appends readAll into m_reader when the socket is open, also reads synchronously.

I'll route every trigger through the timer. readyRead only starts m_sliceTimer if it is not already active, so a pending continuation absorbs the new data. The disconnect path just starts the timer. Adding a reentrancy flag inside readFrames is another option, but it would still do work in the current turn. Letting the timer own scheduling is simpler. Since readFrames now always runs deferred, m_linkLost must be set before the timer fires, and it already is. A test should push enough data to cut a slice short, then send more before the continuation runs, and check that only one slice runs per turn. It should also check that frames buffered at disconnect are still delivered.